The session's instrument list is still a public map that every caller reaches into directly, whether to read, insert or iterate. Instruments should be reached through the session's store accessor, the same way accounts, orders and journal lines already are. That way one owner controls lookups and updates.

Today callers read ItemCollection straight off BusinessBase with value(), operator[] or insert. That covers the panel test here, which looks up "CL" to check the open position's current price against the bid, and it also covers the ticket controller, the market depth controller, the benchmarks, the session probe and the login end-to-end test. Accounts and orders already go through store objects such as accountStore() and settledOrderStore(). The instrument map is still a raw public field, so there is no single place to own lookups and updates.

I'm moving instruments behind instrumentStore(). Callers use find() for lookups, insert() for seeding, size() for counts and map() where they iterate or index. For the journal count, the probe switches to journalStore() at the same time. In this test the lookup only changes from value() to find(). The assertions still need a valid crude pointer before they dereference Bid, so a missing "CL" would still dereference a null pointer, as it would with value(). Every remaining ItemCollection user still needs a search.